When a user's after-download command cannot start, fails or runs past its time, the report goes to the log, to the desktop's notifications and to the notice, but only if the notice window happens to be open already. On a desktop without a notification service, a user who did not choose the notice hears nothing outside the log. A failed command should always bring up the notice carrying its report, so the failure is visible wherever Quendral runs. The tests for this behaviour should be made simpler and check timing directly.

Right now `CommandStep::failed` builds a line from the failed text, the command and the reason (for example "EXIT 3" or "TIMEOUT 1"), writes it to the log, and adds it to `frminfo` only when `m_context.windows.loaded("frminfo")` returns a window. If the notice was never opened, that step does nothing, and the report reaches the user only through `m_context.notifier`. On a desktop with no notification service, nothing appears on screen. That gap is the cause of the problem.

The fix I want is small and stays in `failed`. I keep asking the window registry for the loaded `frminfo`. When there is none, I call `m_context.windows.show("frminfo")` and give the report to whatever comes back, still through `qobject_cast` so a null or unexpected widget stays harmless. I could have made the notice open only when the notifier is missing. But `m_context.notifier` being present says nothing about whether a service actually answers, so showing the notice on every failure is the dependable choice. I also add a comment explaining why, and I reword the class comment so it says that the command is stopped, and that the notice is shown for it if need be.

In the test file, `theCommandRunsBeforeTheCountdowns` reads `lblreport` from the `frminfo` window on every row. The "fails", "hangs" and "missing" rows therefore check that the failure reaches the notice. The timing check currently uses a `QElapsedTimer` and waits up to 5000 ms for `frmdis`, then asserts that less than 4000 ms passed. That is the same guarantee as waiting with a 4000 ms timeout. So I drop the timer and its include and let `QTRY_VERIFY_WITH_TIMEOUT` carry the bound. I also tidy the data rows into single lines with `QStringLiteral`. I shorten the missing program's path to "/nonexistent/q"; only its prefix is compared, because the reason text after the parenthesis depends on the platform.

The Exec-line splitting tests for `splitCommandLine` do not belong in a test about the completion rig. I take them and the `actions/commandline.h` include out of this file. Whether they already have a home beside the command-line code still needs a look before I drop them, so that the escapes, unclosed quote and blank cases keep their coverage.

Edge cases to keep in mind: `failed` returns early in some cases before any of this, and that guard stays as it is. If `show` cannot create the window, the cast yields null and only the log and notifier carry the line. The "hangs" row depends on the one-second limit, so the countdown window must still come up well within 4000 ms. The "records" row must still see the countdown appear and `rig.finished` reach one entry after `cmdnotdis_Click`.